Embedded browser page views are drawn over the host's frame, but they don't follow what happens to their parent windows. When a parent is hidden or moved, or a modal dialog disables the top-level window, the view stays where it was and can cover the dialog or show where it shouldn't. Views should show only while their window and all its parents are visible and the top-level window accepts input, and they should move with their parents.

Today SyncPlacement hands IsWindowVisible() to the view, and the WM_SHOWWINDOW branch in WindowProc checks only wParam and the direct parent's visibility. Both run only when this window itself gets a message. A grandparent being hidden, a parent moving, or the top-level window being disabled by a modal dialog sends nothing to the child, so the view goes stale. The view also lies over everything the host draws, which means it covers a modal dialog. My fix is a single check that walks every parent for WS_VISIBLE and then requires the top-level window to be enabled. Both SyncPlacement and the WM_SHOWWINDOW branch will use it.

Hooking every parent's messages would be fragile. Instead I'll keep a registry of live views, filled in the constructor and cleared in the destructor, plus a static PlaceAll that the host calls after each compose pass. PlaceAll iterates over a copy and checks that each view is still live, because placing one view may run Qt events that destroy another. The test should step through hiding, showing and moving a parent, then disabling and re-enabling the top window, and check the view's visibility and rectangle after each step.